Copying a texture's pixels straight to the screen with CopyPixels does not reliably put the copy where it is asked to go. The top-left pixel of the source rectangle should land exactly at the given (x, y), and the copy should cover exactly the source rectangle's size. That should hold for the whole texture or part of it, near the bottom edge of the screen, and for a texture kept only in memory as well as a GL one. Code that blits overlays or captured images depends on this placement being exact.

The screen copy has to turn a top-left position and a source rectangle into GL's bottom-up window coordinates, and that is where placement probably goes wrong. If the flip uses the texture's height, or a size other than the real display, the copy lands shifted by the difference. The test comment I want, that the copy lands at the position "whatever the texture's size", is aimed at that. Separately, TGLDisplayHandler::GetDisplay currently reports mViewport's width and height rather than the display's. Anything that asks for the display size while a viewport or render target is open gets the wrong answer, so I am switching it to mDisplayRect and adding a RenderTest that checks 800 by 600 under the base viewport, a pushed viewport and an open render target.

I need to check the copy path in two forms. One is a GL texture made with TTexture::Create. The other is a memory-only texture, one whose data carries kTexMemoryOnly, loaded through GetSimple from a PNG. The two probably take different routes to the screen, so a fix to one could leave the other wrong. The memory texture is 900 wide and only a 100 by 50 part of it is copied. A size mix-up between the texture and the source rectangle would then show as a clear offset.

For the test, each texture is red with a green 10 by 10 top-left corner, and each case starts from a blue screen. The cases are the whole GL texture at (10, 20), a part {10, 5, 65, 30} at (300, 400), the whole texture placed so its bottom meets the screen bottom at 600, and the memory texture's part at (10, 20). For each case I check several pixels. The first pixel is green when the source includes the corner and red for the offset part. The bottom-right pixel inside the copy is red. The pixels just left of, just above and just right of the copy stay blue. The pixel just below stays blue only when the copy ends above kHeight, since in the bottom-edge case there is no row below.

That set of probes fixes both position and size, and the bottom-edge case catches off-by-one errors in the vertical flip. Each expectation carries the case's label, so a failure says which path broke.